The header comments here and in the null-sink code spell out exact error and log strings, which drift whenever a message is reworded. They should describe when errors occur and what they carry, not the literal text. This header should also depend only on what it actually uses.

Today the comment on connect_options quotes the literal error "--channels must be ≥ 1". The sink header's comments likewise quote "parsing pactl module id: {}", the unload log lines and pactl's failure texts. Each string then exists twice, in the comment and in the code that builds it. The comment is the copy that goes stale, and callers come to treat wording as contract. I'll keep the real contract in the comment. A 0-channel count gives an error before anything else, and default_name is not called then. `--name` is used verbatim even when empty, otherwise default_name() supplies the name. The sink name falls back to the sender name. The other header gets the same treatment: what is logged, at which level, and what each error carries.

The header pulls in main/run.hpp only for BroadcastOptions. I'll include main/broadcast.hpp instead, but I still need to confirm that BroadcastOptions is declared there. Then I'll check that anything relying on run.hpp arriving transitively through this header still builds. Tests should pin behaviour rather than wording: the early 0-channel error with default_name never called, and the name and sink-name precedence, including an empty `--name`.